Sealing a password into the fixed-size password field fails silently. When the codec library is missing, when its entry points cannot be bound, when a password is too long to be kept, or when the codec returns garbage, the caller gets the same bare FALSE with no reason. An empty password is also treated as a failure, although "no password" is a legitimate state. Make sealing set the last error to a specific reason whenever it fails, with a distinct "password too long" error. Treat an empty password as success that leaves an empty field.

Today RunCipher loads the codec, binds the cipher and QelCodecFree, runs the cipher, and passes the output to a `take` callback. It collapses every outcome into a bool. A codec that will not load, a missing export, a non-success status or null output, and a seal that does not fit all come back as the same false. SealPasswordField turns that into FALSE. It also returns FALSE up front for an empty clear text or an empty field. The callers that build a user block or refresh a DEVMODE user cannot tell "the codec is not installed" from "this password is too long". Nor can they tell either case from "there simply is no password".

I want RunCipher to return a DWORD instead. It returns ERROR_SUCCESS on success. ERROR_MOD_NOT_FOUND means the library is not loaded, which I check through codec.loaded() before binding so that case does not fall through as a missing export. ERROR_PROC_NOT_FOUND means either export is missing. ERROR_INVALID_DATA covers a bad status, null output, or a negative length. Otherwise it returns whatever `take` answers. `take` then becomes the place where the field-specific reason is decided. The cleanup path stays as it is: wipe and release the codec's buffer whenever out is non-null, whatever the result. Keeping the error as a return value rather than calling SetLastError deep inside the helper means the free call cannot disturb it. SealPasswordField sets it once, at the end.

For SealPasswordField, an empty clear text now returns TRUE after the field has been zero-filled. An empty stored password means no password, and that is not a failure. An empty field, or a clear text longer than kClearPasswordMaxUnits, is refused with kErrorPasswordTooLong before the codec is touched. The bound on the clear text matters, not only the bound on the seal. The tests expect 36 ASCII units to be refused even though "its seal fits", because the clear text has to fit elsewhere too. Checking only the sealed size would let such a password through. Inside `take`, an empty seal is ERROR_INVALID_DATA. A seal whose size is at least field.size() is kErrorPasswordTooLong, because the terminator must fit. On any failure the field stays zeroed, since the fill happens first. I still need to check that kClearPasswordMaxUnits and kErrorPasswordTooLong are declared where last_error.h and the password_field header meet. I also need to check the value matches what the tests treat as the longest ASCII password.

OpenPasswordField only needs the new return type. Its lambda returns ERROR_SUCCESS, and it still wipes `clear` and returns nullopt on any non-success. I don't set a last error there for now.

Callers probably need a look. The auth bridge tests now expect GetAuthUserInfo to return FALSE with ERROR_MOD_NOT_FOUND and take no user when the codec is absent. The DEVMODE refresh tests expect FALSE with kErrorPasswordTooLong and an untouched block. So those paths have to propagate the last error and avoid writing the block before sealing succeeds.

Tests should pin down several things. The field is always terminated, and a refused password leaves it empty with kErrorPasswordTooLong. The tests use ASCII up to 35 units, twelve full-width or half-width kana, and mixed strings up to 36 UTF-8 bytes as accepted cases, with one more unit or byte refused. An empty password seals to an empty field and returns TRUE. A missing codec gives ERROR_MOD_NOT_FOUND. Accepted passwords must also survive ValidateDevMode and open back to the same text.